The progress display misbehaves in two situations. With TERM set to "dumb", unset or empty, the in-place bar is still redrawn with escape sequences, so the terminal fills with raw control codes. With --verbose on a real terminal, statuses replace one another on the bar and vanish, when verbose should keep every status on its own line. Off a terminal, --verbose also drops the 10 % progress lines. On a dumb terminal the bar should redraw cleanly using only plain characters. On any terminal, verbose output should keep every status while the bar shows the count.

Today TerminalProgress decides one thing at construction: whether its stream is a tty. If it is, every redraw, Clear and Print writes kClearLine before the new text, and kClearLine is an escape sequence. A terminal declared as TERM=dumb, or one with TERM unset or empty, cannot interpret it, so the sequences come out as garbage. Status, on a terminal, always stores the text in the bar, whatever the verbosity short of Quiet. ProgressLine bails out for anything but Verbosity::Normal, so a verbose run into a log loses the tenth-by-tenth progress lines that a normal run gets.

For the dumb case I want a second flag, fixed at construction: the stream is a terminal and TERM is missing, empty or exactly "dumb". The terminal still redraws in place, because a carriage return works everywhere. What it lacks is a way to clear the rest of the line. A shorter line written after a longer one would leave the old tail showing. So erasing has to write a carriage return, as many blanks as the last drawn line had, and another carriage return. The bar is already cut to fit the width, so those blanks should not wrap. I move both ways of clearing into one Erase, which does nothing unless something is drawn and then resets dirty_. A Draw then puts a line where the old one was: on a dumb terminal it erases first and then writes "\r" and the line, and elsewhere it writes kClearLine and the line, as before. Clear, Print, Resize and Redraw all go through these two, so the choice of method lives in one place.

That makes drawn_ matter in one more place. Erase reads its length, so Resize can no longer clear drawn_ before erasing. Instead it calls Erase, which resets dirty_, and Redraw then draws again because its "same line" shortcut only applies while dirty_ is set. Clear still empties drawn_, but only after the erase. I could have handled the dumb case by treating it as "not a terminal" and printing lines. That would throw away the live bar on terminals that handle "\r" well enough, so I keep the redraw.

For verbose I send Status down the same path as off-terminal output whenever verbosity is Verbose: each status is printed, and status_ stays empty, so the bar shows the count alone. Print already clears the bar, writes the line and redraws it, so nothing else is needed. ProgressLine should exclude only Quiet. The comment says it is for off a terminal, and I expect that only the non-terminal path calls it, but that is worth confirming. The header comment needs to describe the new verbose behaviour.

Printing each status on its own line makes a glued suffix in the headless view read wrong. FILE_WRITTEN is appended to the end reply's status as a suffix and is also printed as a lasting status. The suffix should be cleared there, so the file-written message stands on its own line.

Tests should run the child with TERM controlled. For a dumb terminal the output must contain no ESC byte, and the text after the last carriage return, minus the terminal's final "\r\n", must be the last line. A verbose run on an 80-column terminal should leave the expected count of screen lines. The off-terminal verbose case should count ten more lines for the progress tenths.